When saving the raw data map or the crossover point list fails, or opening a raw data map fails, the status log puts the "Save Failed" or "Loading Failed" line first and only then the reason. The reader sees the verdict and then has to look back for the explanation. Other commands tell their story in order. Every save and load of the raw data map and the crossover export should instead log its heading, then why it failed, and end on the failure line. This keeps the status log readable and consistent. The tests should expect that order.

Today the raw map commands report failure through a `saveFailed` helper that appends "Save Failed" and then the reason. `openRawDataMap` does the same by hand for "Loading Failed" followed by the file name and the loader's reason. The tests in this file pin that order. For an oversized cell they expect "Saving Raw Data Map", then "Save Failed", then the 65536-byte message. For a bad file they expect "Loading Failed" at index 1 and the "bad.HDMAP ends inside record 167 of 38807" text at index 2. For the crossover export with MAPMax 300 they expect "Save Failed" before "Cannot export: …".

I am replacing that helper with one that appends the reason first and the given failure line last. Saves, loads and the crossover export all go through it, so the order is the same everywhere: heading, why, verdict. I could have flipped each call site in place. One helper taking the final line as a parameter is simpler and keeps the ordering from drifting apart again. Alongside this, the raw map save now streams cell by cell through `writeFileAtomically`. So the oversized-cell complaint probably comes out of the write path rather than a separate encode step. It still needs to arrive as the reason before "Save Failed". Loading also stops refusing trailing bytes and logs how many it ignored before "Loading Finished", though that case is not what these tests cover.

Edge cases sit in the indices. In the missing-folder save, the log holds the heading, the reason from the atomic write, then "Save Failed". The verdict moves from index 1 to index 2. The same holds for the bad-file load, where "Loading Failed" moves to index 2 and the reason moves to index 1. The whole-vector checks must list the reason before the verdict. The old file must still read "previous contents", with only one entry in the folder. On the crossover failure the exported file must still split into the old lines.

So the tests pin four things. The exact three-line sequence holds for the oversized cell and for the crossover refusal. The failure line comes third for the missing folder and for the bad load. The reason's prefix sits at index 1. The existing guarantees still hold: the workspace map stays untouched, the rawDataMapPresent flag stays false after a failed load, and no temporary files are left behind.